Tie-off constants in the pin grid are always written as sized binary, so a wide constant such as a 64-bit tie becomes a long run of 0s and 1s. That is hard to read in the text, JSON and HTML renderings, and it bloats the text layout. Constants up to a byte wide should keep their binary form. Wider ones should appear as sized hexadecimal, for example 10'h01a. The rendering code should also be brought in line with the project formatter's wrapping, so that the rendering paths read cleanly alongside this work.

The renderers in this file do not build the constant text themselves. RenderHtml passes `row->constant` through `PageString` untouched, and the text and JSON paths probably do the same with whatever string the projection row carries. So the change of notation belongs in `GxGridProjection::ConstantText`. Today it returns the bit count, then 'b, then the bits. Once that function writes hex beyond eight bits, every output format picks up the new form without any renderer learning about constants. I prefer this to formatting the constant at render time. Three renderers would then each have to agree on the threshold and digit grouping. The row's `constant` field would also stop matching what users see.

In the projection, the edge cases are at the boundaries. An empty string stays empty. Eight bits still prints binary, so "11111111" stays 8'b11111111. Anything wider goes to hex, and the leading digit takes the leftover bits when the width is not a multiple of four. Ten bits 0000011010 therefore gives 10'h01a, and 63 zeros followed by a 1 gives 64'h0000000000000001. The threshold should be a named constant next to `kLabelDrivers` rather than a bare 8. The existing test of binary output should be widened to cover these cases. Its expectations for 1'b0 and 4'b0110 stay, because both are within a byte. The projection test that lists rows with 4'b0110 and 1'b0 should still pass unchanged.

In this file, apart from one reserve call, I am only reflowing string concatenations so that they match the formatter. That covers the bucket line in WriteField, the group row in RenderJson, and the `data` header and pin-row tail in RenderHtml. The JSON keys, their order and the literal text stay the same, so the output is byte-identical. While here, I also reserve `widths` to `columns.size()` in RenderText before the push loop. It is a small, harmless improvement, because the loop pushes one width per column. Each width is still clamped to at least 1 and at most 16, measured from the column value.

The other sources I touch get the same formatter pass: the GetLabel wrapping, the GridView comment alignment, the BuildGridView throw and lambda, and the Entry comment. None of this changes behaviour. Whether the text renderer's column sizing accounts for constant length deserves a look, since hex constants are now much shorter than their binary form. Nothing there should need to change for correctness, though.